The test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps many statements: split string literals, long initializer lists, long calls and struct declarations. That churn buries real edits in review and makes a format check fail. The wanted outcome is test code that already matches the formatter's output, so a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

In this catalog test file, ProcedureDdl returns brace-initialized vectors whose single string spans two adjacent literals. The opening literal starts on the same line as the return brace. The pattern in LongArgumentsArriveWhole also breaks after the plus sign, with the tail aligned under the opening. Both are wrapped by hand in a way the formatter would undo. It would put the literals on their own lines after the opening brace, and break the pattern after the equals sign so that the whole expression fits on one continuation line.

I rewrite these spots the way the formatter emits them rather than tweaking its settings. The other test files show the same kinds of rewrap: split CREATE PROCEDURE strings, tabular initializer lists, and one-line struct declarations spread out. So the fix is to apply the existing style everywhere, not to loosen it for these cases. Every edit is whitespace and line breaks only. The adjacent literals still join into the same DDL text, and the pattern is still the same run of '%' followed by "CAT_PARENT". That run is 3 long on Derby and 1000 long elsewhere, so the Derby LIKE limit stays in place.

The main thing to watch is that no literal gets split or merged across a concatenation in a way that changes its content. In particular, the "\xC3\x9F" "e" pair in another file must stay separate literals, because "\x9Fe" would be read as one hex escape. No new test is needed. The existing suites should pass unchanged on every backend, and a format check over the tree should report nothing.